When a second start hands its arguments to the running instance, the handler may open a message box, for example when a deck fails to load. The box's event loop lets the second start hang up and the socket be deleted mid-signal, which can crash the app. Handing off arguments should never crash, whatever the handler shows.

Right now SingleInstance::receive reads the body, writes the one-byte kTaken reply, flushes, and then emits started directly. All of this runs inside the socket's readyRead delivery. Whoever handles started may open a message box, and probably LoadDeck's error reports do. That box runs its own event loop. While it is up, the later start can see the reply and hang up, and the socket can be deleted while its signal is still on the stack. The same loop can also deliver readyRead to receive again.

So I decode the arguments into a QStringList before the reply. I disconnect readyRead from this, since there is one message per connection. Then I post started through a queued invokeMethod so it runs after the socket's handler has returned. I capture the args by value, not the socket, so nothing outlives the socket. A test should check that a handler that spins a nested event loop on started survives the client disconnecting, and that the arguments still arrive exactly once.